The same even-odd point-in-polygon test, `innen(Punkt, vector<Punkt>)`, has been copied into several test files: the tab-label tests, the label placement tests, the PDF word checks and an app-level test. Each copy is identical, and each must be kept correct on its own. The tests should instead use the net library's own point-in-polygon check. That way there is one definition of "inside" to trust, and the tests measure labels against the same rule the library uses.

This test file defines a local `innen(p, v)`. It is a ray-casting even-odd test that flips a flag each time an edge straddles the point's y and the crossing lies to its right. The file uses it in three places. `beruehrt` checks whether any rectangle corner falls inside the polygon. `drin` requires every corner to be inside. The face-label test counts text centres that land on a triangle. The same body appears verbatim in other test files, so I'd rather depend on one shared routine than maintain copies.

The net library offers `netz::drinnen` in `net/vieleck.h`, taking the polygon first and the point second. The argument order is swapped compared with `innen`, so each call site needs its arguments reversed. That includes the triangle case, where the polygon is built inline from `d.begin()` and `d.end()`. I include the header and delete the local helper. I'm not adding a shared test-only helper, because the library already has the check. Using it also means the tests apply the library's own notion of inside.

One caveat: I should confirm that `drinnen` behaves like the old even-odd rule on degenerate inputs. Those are points exactly on an edge or vertex, and horizontal edges, which the old code skipped via the straddle condition. Rectangle corners touching a tab outline could otherwise change outcome. The other test files and the app test make the same substitution. The existing assertions are enough coverage: `EXPECT_GT(aufFlaechen, 16)` and the `beruehrt`/`drin` checks should keep passing unchanged if the two rules agree.